Writing a CSV table from the render tool currently builds the whole table in memory as one string and only then writes it to the output file. For field lines, the table can run to many megabytes, so memory use grows with the table and nothing reaches the disk until every row is computed. The table should instead go to its file as it is computed, keeping memory use small and independent of table size. The file must still be replaced only when it is complete, and callers that want the whole table as one string must get exactly the same text as today.

Each table function (AxisCurveTable, FieldLinesTable, ExactLinesTable, FieldTable) returns a std::string holding the whole CSV. FieldLinesTable even reserves 1 << 23 bytes up front, with a comment that growing a multi-megabyte table by copying costs as much as writing it. The render path calls TableContents, stores the result in contents, and writes that string out. So the tool's peak memory is the whole table, and that size is what the reserve is trying to manage.

I want each function to take a table writer instead of returning a string, and I am renaming them to WriteAxisCurveTable and so on. The writer exposes a text() buffer that the existing code keeps appending to, and it gets an endRow() call after each row. This keeps appendDouble, appendFloat and the row formatting exactly as they are. I prefer it to a std::ostream because those helpers work on std::string and I do not want to change the number formatting. Row boundaries give the writer safe points to hand a piece to its sink and clear the buffer. FieldTable relies on this: it overwrites the trailing comma with out.back() = '\n', which only works if nothing in the middle of a row has already been sent away. So the writer must never flush inside a row. Only endRow and an explicit flush may pass text on. FieldLineRows changes from holding a string reference to holding the writer, and calls endRow after each row. The 8 MiB reserve goes away, because the buffer now only ever holds recent rows.

Some edge cases need care. Each header line is appended without an endRow, so it sits in the buffer until the first row or the final flush. WriteTable therefore has to call table.flush() after the switch, otherwise a table with no rows (height 0, for example) would lose its header and any final rows would be lost too. TableContents stays for callers that want the whole string. It becomes a thin wrapper whose sink appends to a local string, and it now takes its options by const reference, since WriteTable copies them anyway.

For the file, render branches early for Csv into a helper that opens a FileReplacement on o.output, streams pieces into it, and then commits. Any problem the commit reports is printed and gives kNotWritten. This needs the old TemporaryFile class in the file-replacement code to become a public FileReplacement with separate write and commit steps. A write error presumably has to be remembered and reported at commit, because the sink lambda ignores what write returns. The header declarations and the forward declaration of TableWriter change along with it.

Tests should check that TableContents produces byte-for-byte the same text as before for all four graph kinds. They should check that the CSV file written through render matches TableContents. They should also check that the header survives on a table with no rows, and that every piece handed to a sink ends on a row boundary, so the comma-to-newline rewrite in FieldTable stays correct.